The whole-list check reads the list's stored header from the database. If the user changes the card on screen (year, reporting period, list type, seasons) and has not saved it yet, work periods are checked against the old values. They should be checked against the card as shown, since that card is what gets saved with the file.

Today XMLTest loads the header with loadOrgFromDB. It then loads each subdivision's record and passes it to the editor. It already receives an optional card pointer, but it never puts the card's fields into those records. So the reporting period, heating and navigation seasons and list type all come from the database. The card has getOrg, but that builds a brand-new record from the card alone, with officials reduced and no address details, subdivisions or keys, so it cannot stand in for a loaded record. What I need on TListCard is an overlay method, applyTo, that writes only the card-owned fields into an existing TTheList: name, number, year, list type, the period from periodCode(), isProgrTotal, org type, address, activity types, and the four seasons through the setters. Keys, officials and subdivisions stay untouched.

XMLTest must apply the card to both the header (orgHeating and orgNavigation are computed from it) and each subdivision record, and only when a card is given. The test should load a card, change the year to 2024 without storing it, and check that at least two lines say a period falls outside 01.01.2024-31.03.2024.